The `fit` subcommand of spoolmar-cli reads its arguments with its own hand-written loop and prints its own usage text, so its help, error messages and exit codes drift from the other subcommands (`plan`, `calc`, `draw`). Its JSON is also glued together from strings. I want `fit` to take the same flags and values as today and to print the same JSON fields. Its help and argument errors should follow the shared command-line conventions of the tool, so scripts and users get one predictable behaviour across every subcommand.

Today `cmdFit` takes a raw `Args` list and hands it to `parseFitArgs`. That loop recognises `-h/--help`, `--full/--empty`, and six options that take values. It turns `--accessories` into a number with `parseReal` and the lap counts with `parseInt`, checked against `kMaxLaps`. It rejects unknown dashes and extra positionals, then requires a file and `--structure`. Argument errors go through `usageError`, which prints the full `fitUsage` text to stderr and returns 2. Runtime refusals go through a local `fail` that prints a prefixed message and returns 1. The output string is built piece by piece with `jsonString`, `jsonNumber` and `jsonBool`, then written and flushed by hand. The other subcommands are moving to CLI11 and a shared JSON output in the same way. So `fit` is now the odd one out, with a second copy of the parsing, usage formatting and JSON escaping.

I will register `fit` as a CLI11 subcommand in an `addFit(CLI::App&)` that returns a `Command`. That command pairs the subcommand with a callback that runs `cmdFit` on a filled `FitOptions`. The options live in a `shared_ptr` because the flag callbacks and the run callback both need them after `addFit` returns. `cmdFit` then takes `const FitOptions&` and no longer knows about argv or help. The `help` field goes away, and so do `fitUsage`, `usageError` and the parsing function. The local `fail` becomes a thin wrapper over the shared `::fail` with `kExitRefused`. I could keep the hand parser and only swap the JSON, but that would leave the help and error paths unlike the siblings, and those are what this work is meant to unify.

The rules have to carry over. The file is a required positional, and `--structure` is required with type name CODE. `--full` and `--empty` become flag callbacks that set the optional, with `--full` excluding `--empty`, which replaces the old conflict check. `--container` must still be repeatable and keep the order given. With `expected(1)` and `take_all`, each occurrence should add one name rather than the last one winning. The lap options use the shared `wholeNumber(0, kMaxLaps)` check. `--accessories` uses `realAtLeast(0, "kg")`, so negatives and non-numbers are still refused. The long explanation of the output moves into the subcommand footer. I will word the unit as metres to a tenth, which matches the `maxComp` field's METRES placeholder.

For output I build a `Json` object with `est`, `cheia` and a `containers` array. Each entry holds `nome`, `maxComp` through `figure`, `limite` (a string or null), and `mbrExcedido`. `printJson` writes it, which replaces the manual fwrite and flush. A few things still need a look: whether `figure` formats numbers as `jsonNumber` did, whether `Json` keeps keys in insertion order, and whether `printJson` reports a failed flush as an error the way the old return did. A null `limit` must still become JSON null, not an empty string.

Exit codes change in meaning. Argument errors are now reported by whatever shared layer runs the CLI11 app, no longer by a local return of 2. Refusals now use `kExitRefused` instead of a literal 1. I should check that value, and check any scripts or tests that expect the old codes. `loadShipmentForCommand` failing still returns 1 from `cmdFit`. The top-level dispatcher and `Commands.h` must declare and call `addFit` instead of `cmdFit(Args)`, the same as for `plan`, `calc` and `draw`.

Tests should pin down these points:
- the JSON for a known shipment keeps the same fields and values;
- repeated `--container` keeps its order;
- `--full --empty` is refused;
- lap counts just outside 0 to `kMaxLaps` are refused;
- negative or comma-written accessories are refused;
- a missing `--structure` or file is refused;
- `--help` prints the footer and exits successfully.